Saving a file sometimes clears away temporaries that earlier saves cut short left behind, and two cases go wrong today. On a network file system such as NFS, the check whether a live save still holds an old temporary is refused, so a temporary a stalled save is still writing may be deleted. In a shared folder, another user's leftover temporary cannot be opened at all, so it is never cleared and piles up. A held temporary should be recognised on every disk, and one that cannot be opened should be cleared once it is old enough.

Right now the leftover sweep stats each regular entry and opens it read-only with O_NOFOLLOW and O_NONBLOCK. It skips the entry if the open fails, or if it is not a regular file or is younger than kLeftoverAge. Otherwise it tries a non-blocking exclusive flock and keeps the file only when that fails with EWOULDBLOCK. Any other failure falls through to unlinkat. On NFS an exclusive lock through a descriptor open for reading alone is refused with some other error. The sweep then reads that as "no locks here" and deletes a temporary a live save still holds. Separately, when openat fails with EACCES or EPERM because the file belongs to another user in a shared folder, the entry is skipped forever.

For the lock, I'll ask with LOCK_SH | LOCK_NB. A shared request still collides with the save's exclusive lock on every file system, giving EWOULDBLOCK, and a read-only descriptor may take it. Reopening read-write would also get past NFS, but it fails on another user's file and would change the file's access. Other errors still mean no locks are kept, and age decides as before. For the open failure, I can fall back on the st_mtime already taken from fstatat. When errno is EACCES or EPERM and the file is older than kLeftoverAge, it gets unlinked, the same way we treat disks without locks. Other open errors still just skip. A young unopenable file stays, because a save may not have locked it yet.

To make this testable, flock and openat go into SaveCalls, and saveCalls() gets defaults. These are ::flock and a three-argument lambda over ::openat, since openat is variadic. The save's own flock on its new temporary switches to saveCalls().flock as well, so a test's replacement covers both sides. The header comment on replaceFile should note the age-only judgement.

The test should run the same three leftovers (held, eleven minutes, nine minutes) over three disks. The first is the real calls. The second is an flock that fails with EBADF for exclusive requests on read-only descriptors; the held file must still survive there. The third is an openat that always fails with EACCES; the old held file and the eleven-minute one are cleared, and the nine-minute one stays.